Several tests build more than one raster surface, and each surface dumps its pixels to a PNG when the test fails. Those dumps cannot be told apart, and they may even overwrite each other. Each raster in a multi-surface test needs a distinguishing label in its failure output so the right image can be found and inspected.

Today a TestRaster takes only a width and height and hands its pixels to the PNG dumper. In a test like DrawsWithSamplingAlphaAndModes there are rasters named nearest, linear and blended, and nothing in the dump identifies which one failed. The dumper probably names files by test alone, so the dumps could collide. I want to give the constructor an optional tag string, defaulted to empty, and pass it through to the dump member. Single-raster tests and the first raster in most tests then stay untouched.

I prefer the default argument over a second constructor overload because it keeps one code path. Taking the tag by value and moving it into the dump avoids a copy. The header needs the string include. Then I tag every secondary raster across the image, canvas, gradient, path and blur tests with its local variable name. I still need to check how the dumper uses the tag in the file name. A test should pin down that two rasters in one failing test write two distinct files.